A prepared conversion run is hard to pass around and hard to test. Today it is one object that cannot be copied. It keeps a copy of every edit record taken from the settings, and it hands the engine a request made of raw pointers into itself. Every caller and every test that drives the engine has to assemble such a request by hand and keep the pointed-to records alive. I want a prepared run to be an ordinary value the engine reads directly: the conversion settings, the sources and the chosen outputs. The window, vantrel-cli and mini mode should all produce and consume it the same way.

Right now `PrepareRun` returns a `std::unique_ptr<TPreparedRun>`. That object has its copy constructor and copy assignment deleted, because its `TConvertInfo` holds pointers (`PFormatInfo`, `PSizeInfo`, `PBorder`, `PCrop`, `PWMInfo`, `PRotate`, `PCorrect`) into its own members. `FillRunRecords` fills it by copying each part of `TConversionSettings` into a separate record: `TResizeBySizeInfo` or `TResizeByPercentInfo` behind a `TResizeInfo`, auto or manual crop behind a `TCropInfo`, image and text watermark behind a `TWatermarkInfo`. For a disabled edit it leaves a null or an empty record. The one-document tests show the cost: they keep `FFormat`, `FResize` and `FBorder` as fixture members only so that a hand-built `TConvertInfo` has something to point at. `AnimationFrameSize` takes pointers and branches on a null crop.

The settings value already says everything those records say. The pointer layer is a second encoding of the same facts, and it is the only reason the run cannot be copied. So I want a plan that carries the `TConversionSettings` itself, the sources, the output choices and, for one-document runs, the document name. `PrepareRun` then returns `std::optional<TRunPlan>`, with the reason still reported through `TPrepareResult`. I considered keeping `TPreparedRun` and making it movable with the pointers refixed. That keeps the duplicate encoding and the trap of stale pointers, so I am dropping both it and `FillRunRecords`. Code that used `FillRunRecords` for previews probably needs to read settings directly now, and that still needs a look.

Some rules lived in `FillRunRecords` and must not be lost. With `TIcoFormatInfo::AutoSize`, the request carried `Sizes = 0`, and that now belongs to "the rules of a run applied to the value" during planning. The null-means-off convention for crop and watermark moves into the readers. `AnimationFrameSize` takes `TResizeSettings`, `TBorderInfo` and `TCropSettings` by reference, and `GetCropSize` now runs unconditionally, so it has to honour `Crop.Enabled` itself. `SkippedCount` counted `SkipMarker()` entries minus the nameless sources. Output names become `TOutputChoice` entries with a `TOutputAction` (`NamesBesideSource` marks each one `Write`), so skips and nameless sources can probably be told apart by their action instead of by subtraction. I still need to decide how the animation canvas and nameless list are exposed from the plan.

A lot follows from this. `TZoImageManager::ConvertImages` and `ConvertOneDocument` read `context.Plan`, taking the format, `Destination` and `DocumentName` from the settings and the plan instead of `info.EdtName` and `info.DesFolder`. The GIF, icon, correction, watermark and rotation paths have to read the settings fields. Every caller of `PrepareRun` in the window, the CLI and mini mode switches from the pointer to the optional. The tests get a shared helper that builds a document plan from settings and sources, so the fixture keeps only a `TConversionSettings`.

The tests should pin down several behaviours. A TIFF document keeps the list order. PDF pages come out per TIFF page. Animation frames share one centred size, measured through the new `AnimationFrameSize` signature with crop off. Beyond those, I want checks that an icon with auto size still gets per-picture sizes, that disabled crop or watermark changes nothing, and that skipped and nameless outputs are still counted correctly after a name-collision answer keeps an existing file.